Loading a saved AI seat needs to rebuild its root goal forest. Standing requests are never saved, so a loaded forest must get a fresh standing-requests root. Destroying the roots must not leave the request list pointing into freed goal trees.

Right now the only way to fill RootGoals is CreateRootGoals. It runs only when the list is empty, and it goes through an internal AppendRoot that also sets the priority. StandingRequests is built there with its priority assigned afterwards. A loader that rebuilds a seat's forest from saved goals has no way to append the restored roots. It also cannot add the standing-requests root, since that root is never saved. I'll expose AppendRootGoal, which pushes a goal onto RootGoals and hands over ownership, and NewStandingRequestsRoot, which builds StandingRequests with kStandingPriority through its constructor. CreateRootGoals will use both, so there is a single construction path. StandingRequests needs a priority constructor that sets up its six requests, and that has to be checked.

DestroyRootGoals deletes every root and its subtree. gRequestList holds pointers to requests inside those trees, and now that ClassRequest and OrderRequest insert themselves through CollectRequests, stale entries would dangle. So I'll free the request list before deleting the roots. Tests should cover three things. After destroy, the request list is empty. Create, then destroy, then create again should give two roots in planner-then-standing order. A loaded forest plus a fresh standing root should collect requests without touching freed memory.